A window's shape mask is read from a premultiplied decode of the skin picture, so any colour under transparency reads as black. A mask pixel that is transparent white therefore counts wrongly when the window region is built. Masks should be read with their colours exactly as the file holds them.

Today MadeShape takes the mask, or the fallback picture, from DecodedSkin. That decode is shared and premultiplied, because it is meant for drawing. MaskRuns then reads 0xAARRGGBB values in which every colour has been multiplied by alpha, so a fully transparent white arrives as zero. After the runs are known, MadeShape calls ForgetDecodedSkin(mask) to drop that cached decode. I could try to un-premultiply on the way, but the colour is gone once alpha is zero, so I need a straight-alpha decode instead. I'll add a PngAlpha choice to DecodePng. DecodeInto, DecodeWithGdiplus (which locks with PixelFormat32bppARGB instead of PARGB) and DecodePicture will pass it through.

DecodeSkinStraight will make a fresh, uncached decode. Since nothing caches it, ForgetDecodedSkin has no use left, and I'll remove it from the header and the implementation. Shapes still caches the region, so the mask is decoded once per mask and fallback pair. The straight decode goes through our own PNG decoder first and GDI+ second, so both paths need the new form. A test should write a one-pixel-high PNG with straight pixels, including a transparent white, and check that it decodes unchanged. It should also check that the premultiplied decode still turns that pixel to zero.